Erasing a flash range can wipe flash outside that range. Today, any block that only partly overlaps the range is erased whole. On a part whose block layout does not match the area edges, erasing the registry area can destroy part of the OS image, or the reverse. An erase should run only when every block it would touch lies wholly inside the requested range. Otherwise it should fail before any block is erased, and callers need a way to check this up front. Long erases should also report that work is still in progress.

Today EraseFlashRange rejects a range whose end passes 4 GiB and accepts an empty range. It then queries the geometry at bankBase and walks the blocks in CFI order. Each region's block span is chips times blockSize, and every block with start < blockEnd is erased through the Intel or AMD routine. When a bank's blocks run out, the walk moves to the next address. It stops with success when that address passes 0xFFFFFFFF or when no bank answers there. The only question asked of a block is whether it overlaps the range. A block that begins before start, or ends after end, is erased in full. That is how a registry erase can take a piece of the OS image with it.

Adding a containment check inside the erase loop does not fix this. The offending block may come late in the walk, after earlier blocks are already gone. The range has to be checked completely before the first erase command. So I want two passes over the same blocks: one that only inspects, and one that erases.

To avoid copying the bank and region walk, I'll move it into a template helper that takes a visitor. The helper calls the visitor with the bank base, the block start and end, and the geometry for each overlapping block, and fails as soon as the visitor returns false. It keeps the existing exits: no answer from the first bank, a range that runs past the flash counting as success, and the next bank not answering. The inspection pass becomes a public function whose visitor returns block >= start && blockEnd <= end.

EraseFlashRange calls that check first and returns 0 if it fails. It then walks again with an erasing visitor. An unknown command set still fails, as it does now. Each block also calls GoesOn on the window's work inside a scope named "Erasing flash", so a long erase shows it is still moving.

A few edge cases need care. Blocks entirely before start are never passed to the visitor, so they cannot fail the check. Blocks in a second or later bank are checked like the first. When the range extends past the flash, the blocks inside it must still line up, and the missing tail is not an error. Both the zero-length and over-4 GiB guards stay in both public functions. The header needs comments saying the erase refuses a crossing block and the check erases nothing.

The update page should run the check on both the OS and registry areas before erasing either one. Otherwise a registry erase could succeed and the OS erase then be refused, leaving the device half wiped. I'll add a message for that refusal there.

Tests should use a fake flash whose block straddles the range start, and one that straddles the end. In both, the erase must return 0 with no erase command issued. An aligned range should erase exactly its blocks. Further cases: a range spanning two banks, a range running past the flash end (success), length 0, and an end beyond 4 GiB.